Choosing the coordinates menu item again while the coordinates dialog is already open reloads "Imp.txt" into the fields and silently throws away whatever the user has typed but not saved. Reopening should only bring the dialog to the front when there are unsaved edits, so no work is lost.

Right now `Mostra` always calls `modello_.Form_Load()` and `DaModello()` before `show()`. Every call therefore overwrites the fields from the file, even when the dialog is already up and holds edits. Edits reach the model through the `textEdited` and radio `clicked` connections, so the model already knows it is dirty. `Mostra` just never asks.

I'll show, raise and activate the window first. Then I call `AlModello()` so the model surely matches what is in the fields. If `modello_.Aperta` and `modello_.Modificata()` both hold, I return without reloading. Otherwise I keep the old path: load, fill the fields, and warn on `Problema`. `Aperta` probably marks that the dialog is already open, so a fresh open still loads from disk, and so does an open dialog with no edits. I prefer this to skipping the reload whenever the window is visible, because that would keep stale data when nothing was changed. The header comment on `Mostra` needs the new rule. A test should type into `Text6`, call `Mostra` again, and check that the text still reads "70" and that the model still reports `Modificata()`.